When the disk fills while Connect writes the scratch file, the user is told a number in the file is wrong, which is misleading. The partial scratch file keeps its space, and after any failed Connect the commands can still solve or save from a scratch file that mixes two systems, even overwriting a good solution file. The user should hear that the scratch file could not be written, get the disk space back, and be refused until a Connect succeeds.

Today `connect_to_file` handles every failure in the copy loop the same way. It closes the writer, swallows whatever that close throws, closes the reader and shows `msgFormat`. A `WriteError` from a full disk therefore looks like bad input. The half-written scratch file stays on disk. Nothing in `WorkingState` records that the scratch file no longer matches any one system. I will catch `WriteError` on its own, both from the loop and from the final `writer->close()` in the format path, because either buffer can be the one that fails. On a write failure I will call `writer->discard()` to free the space, close the reader, and report `save_failed_message(f.dir.scratch())`. That shares its wording with Save.

I also need a `connected` flag. It is cleared when Connect starts and set only just before `get_solution`. After a format error, the partial records still reach the file as before, but the flag stays false. Save, and probably the solve and iterate commands, must check the flag in file-backed mode and refuse with `msgBadFile`. Otherwise they work on mixed data. Tests should pin down three things. A failed Connect blocks solving, iterating and saving, and leaves the existing solution file unchanged. A later good Connect works again. A size limit that hits either the buffer in the middle of the file or the one at its end gives the save-failed message and an emptied scratch file.